The game window is built at a fixed 784×518 design size and shows its pictures at one fixed scale. On small screens it does not fit. On large or high-density screens it is tiny, and the pictures look blurry or blocky. Players need to be able to zoom the whole window in steps from a menu, and the choice should be remembered between runs. On first start, the zoom should suit the screen's height. The drawing board, chat log and artwork should stay sharp at any zoom. They should also redraw correctly when the window moves to a screen of another pixel density.

Right now the main window constructor builds everything at its designed size. It creates a SeatPanelView and a TurnView and drops the pointers. The background tile and button faces are set once in buildWindow as fixed pixmaps, and showEvent only handles first-show work such as reading the command line. Nothing reacts to zoom, and nothing reacts to the screen's device pixel ratio. That is why the window is either too big or too small and the artwork is blurry on high-DPI displays.

I want one place that owns the zoom. I'll add a WindowZoom object that scales the designed geometry and signals zoomed(zoom, devicePixelRatio). Then Tchat redraws whatever can't just be scaled. Most widgets are scaled as designed. The board canvas keeps board coordinates for its bitmap and messages, so it is marked with design::setOwnSize and gets setDisplayScale instead. The chat log gets design::setOwnFont and setZoom. The pictures move out of buildWindow into drawPictures, which asks artwork for each image at the needed scale. For that reason the constructor keeps m_turnView, so showCategory can be redrawn, and zoomed also redraws the winner panel. I prefer this to stretching the existing pixmaps, which the old setIcon calls would suggest, because stretching is exactly what makes them blurry.

The starting zoom comes from loadZoom on the settings file when a value is stored. Otherwise firstStartZoom picks one from the screen height and the designed height, which is the central widget plus the menu bar's size hint. A null screen passes 0. setZoomPercent snaps any value to nearestZoomStep, so a stray number in the ini file can't produce an odd scale. It then checks the matching menu item and applies the zoom. chooseZoom is the menu path: it also saves the value, wrapped in guarded so a write failure is reported instead of thrown.

The constructor runs before a native window exists, so I can't hook the screen there. In showEvent's first-show branch, when windowHandle() is available, I connect QWindow::screenChanged to re-apply the current zoom and apply it once more. That picks up the real device pixel ratio, and the board and pictures get redrawn for the new density. The header needs m_zoom, m_zoomPercent, m_zoomItems, m_turnView and m_pickPicture, plus a buildZoomMenu. The settings fuzzer also has to treat "Zoom" as one of our keys.

Tests should pin down several things. A remembered value outside the steps comes back snapped. chooseZoom writes the value and setZoomPercent does not. Exactly one zoom menu item is checked. After a zoom, the canvas still maps a widget point back to the right board pixel through boardPoint. Re-applying on a screen change redraws the pictures at the new ratio. I also want the fuzzer to check that whatever loadZoom returns is a valid step.